The market stock in .\Data\Waren.dat is checked only for its size. A file of the right size whose records hold impossible values is offered to the player as it is. Such a record might hold a price of 4294967295, or a good on offer at price 0 that the market rule never gives away. We want these records recognised as damaged. They should not be offered, the player should be told which goods are affected, and they should be written back exactly as they were read. The intact records should still be offered and bought normally, so one bad entry does not make the whole stock unusable.

At present, loading Waren.dat accepts any file of the expected size and rejects only a missing, unreadable or wrongly sized one. StockLines then prepares the stock and offers every record with a quantity. Nothing compares a record with what the price rule could actually produce. A corrupted price goes straight into the offer list and into the player's purchase.

I want the checker to flag two conditions. The first is a price above the highest the rule can give. The second is a good on offer at price 0, except types 1..3 from the resource mode and 98, 99, which legitimately go at 0. I will compute the bound from the goods table rather than hard-coding a number, so it follows the table if prices change. The bound is the highest base price (at least 100, the special type's) times 2 times (WAREN_ABGABE_MAX + 101) / 100. The table's top price is 680,000 for a ship, which gives 892649600. I cap the result at 0xFFFFFFFE so that 4294967295 is always out of range. An out-of-range price counts as damage even when the quantity is 0.

Treating a bad record like a wrongly sized file and discarding the whole stock is simpler, but it throws away good records. I prefer to mark damage per record. The screen keeps the raw stock, zeroes the damaged records in the stock it offers, and recounts the lines when the count changed. When writing, it puts the raw bytes back for the damaged records. The player is told through the damaged-file notice, with the goods' names when there are only a few and a count otherwise.

The unit test has to pin down that the bound really holds. I will build stocks from many random realms with extreme values, maximal and arbitrary levies, resource mode on or off, special types, huge populations and varied levels. None of them should be flagged. A hand-made stock should then yield exactly three damaged records: 4294967295, a non-free good at 0, and a price one above the bound with quantity 0. The resource-mode good, wood at 0 and a price exactly at the bound should stay clean. The test should also assert the bound's value, 892649600.